There is currently no way to start the application with the Criteria Editor already open. A `--criteria-editor` command-line switch is wanted. It should open the editor right after the main window appears, which makes the editor quick to reach and easy to script. If no usable data folder is available, the user should get a clear warning and no editor.

Right now main() shows the main window and then goes straight into app.exec(). It never inspects the arguments for anything that opens a page. The wiring code is gaining a CriteriaEditor entry on fPevo.commands, and that command opens a single editor or brings the existing one forward. It is also gaining hasCriteriaEditorSwitch, which matches "--criteria-editor" without regard to case. In main() I check app.arguments().mid(1) after fPevo.show(), so the program name is skipped, the editor opens on top of the window, and it does so before the event loop starts.

I call the command rather than building a TfCritEd directly. That keeps the one-editor rule and the data-store lookup inside the wiring code. The command may be empty, probably when the data folder was unusable and wiring stopped early. In that case I show a warning through ui.ShowMessageKind instead of crashing or doing nothing silently. A test should confirm that the switch is detected in any case and that a missing command leads to the warning.